The entry field's window interface declares its own reports for completing a field, moving focus and sending a key. Its window class implements them by posting to the main window. Other field kinds need the same reports. Those reports should be defined and forwarded in one shared place so they stay consistent.

Today CEntryWindowWork declares CompleteField, MoveFocus and SendKey as pure virtuals next to CurrentField and the beep. CEntryWindow implements all three by calling SendToMain with UM_FIELDCOMPLETE, UM_MOVEFOCUS and UM_KEY. Any other field's input work that wants the same reports would have to copy both the declarations and these forwarding bodies. I'll move the three declarations into a base interface, CFieldReport, in fields/FieldReport.h, and make CEntryWindowWork derive from it. It keeps only CurrentField and what follows. That base probably also has to own the virtual destructor that is being dropped here, which still needs a look.

The forwarding then goes into a template, CReportsToMain<Work>, in the field-window header. It derives from the given work interface and holds the CField reference. I prefer the template over a concrete intermediate class. The entry's extra pure virtuals stay on CEntryWindowWork, and the template just fills in the reports for whichever work type it is given. CEntryWindow then passes its record to that base. It still keeps its own field member, because CurrentField uses it.

A test should pin down that each report still reaches the main window with the same message and arguments. That means the field number for UM_FIELDCOMPLETE, the direction for UM_MOVEFOCUS, and the number and key for UM_KEY.